Console commands that change the network (modify, delc, setload, setsrc, setfre, setzo, addc, rdf) currently only edit the program state and post messages asking the main window to recalculate later. As a result, the answer the console prints comes from the old network. After "modify 2 c 12p" it shows a node impedance that does not reflect the new value. I want every console command that changes the network to have it computed again before the answer is printed. Each command should report a single kind of change: elements, ends, frequency or impedance. Commands that are refused or invalid should report nothing.

Right now RunConsoleLine and InterpretCommand take the ProgramState and a host. They change the state directly and signal through the host with numbered messages. Element edits send "main 2". The start-node commands send both "main 2" and "setup 2". setfre sends "main 3" and setzo sends "main 4". Recalculation happens only when the main window handles those messages, which is after the console has already built its reply. The Console test says so outright: "Shown before the main window recalculates: the old node". The step test prints "节点阻抗:=0.000-j0.000" after a modify. That is the real bug: the console's text is correct only for the network as it was before the command.

I want the console to talk to the network, not to raw state plus a message hub. It will call an interface that recomputes synchronously, probably through ComputeNetworkNodes. The recording fixture will then log only a coarse kind of change. One option is to have the console recompute the nodes itself and still post the messages. That would put recalculation in two places and still leave the main and setup windows reacting to message numbers. Another is to flush the host's queue before formatting, which couples the console to the GUI loop. Routing through one network object is simpler, and the settings window is moving to the same object for Fo and Zo.

The edge cases are mostly about when to say nothing. "delc 7" on a slot that does not exist must record no change. "setsrc x", a refused addc, and an unparsable setfre or setzo must also record none. setload should now record one "ends" change, not two messages. The tests should pin the exact list of change kinds. They should also pin the recomputed node text: "1.000-j0.479" in the step test, "1.000+j0.425" after a modify, and "1.163+j0.787" for the microstrip element restored by rdf. The fixture's `network` and `changes` members still need a look, and they probably belong in the shared ConsoleFixtureState.